Layout XML parsing in the UI layer depends on Qt's QXmlStreamReader, and the parsing logic sits inside ParseLayout, where it is tangled up with resource-file lookup and caching. That makes the parser hard to test or reuse on its own, and it ties the layout format to Qt's XML implementation. I want ParseLayout to hand raw UTF-8 text to a standalone layout parser that produces the same LayoutNode tree and reports a readable reason when the input is malformed. Caching, file reading and the "bad layout" error prefix should behave as they do now.

Today ParseLayout builds a QString: either from the inline CDuiString when its first character is '<', or by reading the resolved resource file and decoding it as UTF-8. It then drives a QXmlStreamReader, skips tokens until the first StartElement, and recurses through the file-local ParseInto. That helper copies the tag name and attributes into a LayoutNode through a U16 conversion helper and appends a child for each nested element. On failure the error string combines the first 80 characters of the input with the reader's errorString and line number.

I want the parsing step to take a std::string of UTF-8 and return a shared_ptr to a const LayoutNode, or null with a reason. So ParseLayout keeps text as std::string, filled from xml.utf8() or from file.readAll().toStdString(). That drops the UTF-16 round trip through QString, and the parser no longer needs Qt. I am not keeping a thin wrapper around QXmlStreamReader. The point is to get the parser out of this function and away from Qt's XML reader, so U16 and ParseInto go away along with the include. QFile stays for the resource read.

The new parser lives in another file and needs a declaration that this file can see, probably next to LayoutNode. It has to match what the old code accepted: leading content before the root element, nested children in order, attributes in source order, and the tag and attribute names and values as UTF-16 strings. The error text changes shape. The "bad layout" prefix and the 80-character snippet stay, but the tail becomes whatever the parser reports, which should still include a line number so messages stay useful. The cache path is unchanged: a file-based key is still stored after a successful parse, and a failure returns nullptr before caching.

Tests for the parser should cover a nested document with attributes, and check order and the non-ASCII content of names and values. They should also cover a prolog or comment before the root, entity and character references inside attribute values, and empty-element syntax. Malformed input needs tests too: an unclosed tag, mismatched end tags, and an empty string, each yielding null and a non-empty reason. A check through ParseLayout should confirm that the error message keeps the "bad layout" prefix.